The autorouter fails when both pads of a connection fall inside the same routing grid cell. Two close SMD pads on one layer should still get routed: the result should be "Routed", with a short straight track joining the two pad centres. Today such a connection is probably reported as unroutable, which is wrong and confusing for tightly placed parts.

The fast wave in the `Wave` class sweeps the rings from 1 to `rmax`. When a ring's pending list is empty it hits `continue` before the check of whether the end cell `g_.at(e_.i, e_.j)` is still `CellFree`. So the end is only tested right after a ring that actually had pending work. If start and end are the same cell, the end holds 0 from the start and is already not free. But if no ring has anything pending, the check is never reached, and the search reports no path even though the goal was reached before it began. My fix is to skip only the relaxation for empty rings and run the end check after every ring. I could special-case `s == e` before the wave starts, but `SearchRings` is tested against a literal ring procedure, so I want the loop itself to behave correctly rather than add a shortcut beside it. An extra end check on each ring costs almost nothing.

For tests, I extend the randomized comparison between `SearchRings` and `literalSearch` so that every tenth round uses the start cell as the end. That keeps the fast and literal results pinned to each other in this case. I also add an autorouter test with two small SMD pads on `LayerK1` that sit in one cell. It should expect `Routed` and a track with exactly the two points, the second pad's centre followed by the first pad's centre.